Modifier sets are written all over the keyboard code and its tests as bare triples of booleans, such as {false, true, false}. Nobody can tell at a glance whether that means Shift, Ctrl or Alt without remembering the field order, and a swapped flag would go unnoticed. I want single-modifier and common combined-modifier values to have readable names that production code and tests share. I also want the small helper that turns a scan code and modifiers into a two-byte keystroke to be available beyond the escape-sequence decoder. Behaviour must not change.

Today a Modifiers value is built positionally. The decoder passes {true, false, false} for Shift in several places: 'Z' back-tab, the lowercase 'a'–'d' shifted cursor keys and the '$' suffix. It passes {false, true, false} for '^' and {false, false, true} in alt_key. The key-event tests define their own SHIFT, CTRL and ALT constants. The key-table tests spell out the raw triples inline, in the variant checks, the loop over modifier sets and the enhanced-key cases. So the meaning of each triple lives in the field order of Modifiers, and every site repeats it.

I will add named constants in a with namespace: SHIFT, CTRL and ALT, plus CTRL_SHIFT for the Ctrl-over-Shift precedence check. Readers can then write with::CTRL. I am not adding helper constructors or a bitmask type, because Modifiers stays an aggregate and {} still means no modifiers. The tests' local NONE can stay. The key-event tests can simply import the shared names through using declarations instead of redefining them. The decoder's local named() helper wraps extended_key and returns NO_KEY or a two-byte keystroke. It is general enough to become a shared extended_keystroke next to extended_key, so callers elsewhere need not rebuild the same wrapper. Every call to named() gets that replacement.

Nothing in the behaviour should move. The precedence test for all three modifiers held still reads {true, true, true}, since there is no name for it, and the expected results are unchanged. The loop in NoPairPassesForKeysThatOnlyTypeOrModify iterates over the same four sets as before. I need to check that the with constants are constexpr and that each has the same field values as the literal it replaces. A wrong field order would silently turn an Alt case into a Ctrl case. The tests compare exact pairs per variant, so that mistake would show up.

The existing tests already pin this down: each variant passes exactly its table, and enhanced keys yield fixed pairs such as Ctrl+keypad Enter giving {10, 0}. I will rerun them unchanged in substance. Any other file that spells modifiers positionally probably deserves the same treatment, and it still needs a look.